A download onto a full file system is reported wrongly. When the receiver gives up because there is no room, DSZ can say the transfer was cancelled, or suggest that ssh's escape character broke it off, instead of saying the disk is full. This happens especially when a large announced file is refused while some space is still free. The listing can also name files the driver reported even though nothing was kept on disk. DSZ should name the full file system, blame neither a cancel nor ssh, and list only files that actually exist.

Today `FileSystemFull` treats a directory as full only when free space, counted as f_bavail for a user and f_bfree for root, times f_frsize, falls below `RoomBytes` (64 KiB), or when no inode is free. A receiver that knows a file's announced size can refuse or abandon the file while the file system still has 64 KiB or more free. A small file system, such as a 64 KiB tmpfs, can be in that state. DSZ then finds no full file system and looks for some other explanation. My fix is to compute the free byte count once, walk `reports.Files`, and treat the file system as full when a file that did not end `Done` was announced as larger than that free count. I only count files whose `Announced` is positive, so an unknown size never counts. `FileSystemFull` and `ExplainReceiveEnd` need the `DriverReports` passed in, and `ReceiveInto` has to hand them over.

The second cause is the cancel. In a Zmodem receive, a receiver that cannot write sends five CAN itself, and the far end's CAN follows. The line watcher sees the far end's CAN and calls `StartCancel`, so the outcome reports `Cancelled` as if the user had cancelled from the terminal. That is where the word "cancelled" comes from. Other files now watch the driver's own output for five CAN and record `DriverFirst` when the far end's cancel only answers it. They also add `SignalledByDsz` to the outcome, which is true once DSZ has sent SIGTERM or SIGKILL.

That changes what `EndedByDsz` should mean here. It is currently true whenever the outcome shows a cancel, no answer, silence, or a held signal. That is too broad: it claims DSZ ended the driver whenever the user cancelled or the link went quiet. I set it from `outcome.SignalledByDsz` alone. The "explained" test in `ExplainReceiveEnd` relied on the old, broad flag, so I add `SilentSeconds > 0` and `HeldSignal() != 0` to it directly. That keeps silence and signals counting as explanations, and the ssh-escape guess stays suppressed in those cases. The alternative of leaving `EndedByDsz` broad and only fixing `Cancelled` would keep a flag that says something untrue about who stopped the driver. I still need to check where else `EndedByDsz` is read, to make sure the narrower meaning fits those uses.

The third part is the file listing after a failed receive. Today `TakeKeptFiles` is called only when `KeepPartialFiles` kept something. When nothing was kept, the transfer presumably still lists the files the driver reported, including one that never reached the disk. I call `TakeKeptFiles` every time, passing an empty list when nothing was kept. That should make the listing reflect what is really on disk. The warning about kept files is still added only when something was kept. I need to confirm that `TakeKeptFiles` replaces the driver's list rather than merging into it, and that it copes with an empty path from `FullPath` of an empty string.

For edge cases: a file announced at zero or with no size must not trip the check, and a file that ended `Done` must not count even if it was large. The free figure uses the same user-or-root choice as before. The inode check is unchanged. If `fstatvfs` fails, the answer is still "not full".

A test should mount a 64 KiB tmpfs as root, skipping otherwise, and receive a 300000-byte random file with `sz -vv` into it. It should expect a nonzero status and the message that the file system of that directory is full. The output should contain neither "ssh" nor "cancelled". The file should be listed exactly when a `big.bin` is actually left in the directory.